Starting a recording over files an earlier recording left behind fails when those files belong to another account. On btrfs, the start tries to mark the file as written in place (no copy-on-write). Only the file's owner may set that attribute, so for anyone else the step fails with a permission error. By then the old file has already been emptied, so the user loses the earlier data and gets no new recording. The attribute should help where it can be had, and never be a condition of writing a file this account is otherwise allowed to write.

Today writeInPlace reads the file's flags with FS_IOC_GETFLAGS. It returns true if the no-copy-on-write flag is already set. Otherwise it tries FS_IOC_SETFLAGS. If either ioctl fails, it counts the failure as harmless only when errno is ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS, which covers file systems without the attribute. On btrfs, though, the attribute exists and the kernel allows only the owner to change it. A recording that reuses a world-writable file made by another account gets EPERM (or possibly EACCES). writeInPlace then returns false, and EDFWriter::reserveFirstRecord fails the start after the file has already been opened and truncated.

My fix is to treat EPERM and EACCES like the "not supported" errors. I'll collect the accepted errors in a small helper so both ioctl paths share one list. I considered an ownership check with fstat against geteuid before the ioctl. I'm not taking it: it duplicates the kernel's rule and misses cases like root or capabilities. Accepting the errno says what we actually mean, which is that the attribute is optional. The cost is that such a file may get copy-on-write behaviour on a full disk. That is still better than refusing to record at all. The header comment on writeInPlace needs to say this, and to say that false now means "refused for another reason".

Separately, the start logic should probably look at earlier files before truncating anything, so that a refused start leaves them intact. That belongs with the start code and its free-space check, not in this function.

The test has to reproduce the real situation: root creates a file on a small mounted file system, with mode 0666. A forked child drops to uid/gid 65534 after clearing supplementary groups, then calls writeInPlace on the inherited descriptor. The child reports its result through the exit status: 0 for success, errno clamped to 1–254 for failure, and 255 when the account change itself fails, which the parent turns into a skip. The test also skips when not running as root or when mounting isn't allowed. I'll run it on both ext4 and btrfs. On ext4 the call should pass, presumably through the attribute simply being absent. Btrfs is the case that reproduces the EPERM. The test needs grp.h for setgroups, sys/wait.h for waitpid, and algorithm for std::clamp.